Opening a folder of recordings freezes the whole window until every file has been examined. The scan counter on the video barely moves, because it only jumps forward when the window gets a chance to paint. With a large card or a slow drive the application looks hung. Scanning should happen without blocking the window. The counter should climb visibly and still end on the true count. Another open, drop or backup should be refused while a scan is in progress, and the drop cursor should say so. The first recording should still start once the scan completes.

Today `OpenFolderStartingAt` does everything on the window's thread. It stores the last folder, sets the global `g_startPending` to 1, arms `m_startGuardTimer` and clears the catalog. It then calls `m_catalog.FillFromFolder` synchronously, so nothing repaints until the walk ends. Only then does `ShowFinalScanCounter` put up the count the scan ended on. After that it reports unreadable folders, plots the first group's tracks and arms `m_deferredIndex` and `m_deferredTicks` so the first recording starts some ticks later. `BeginOpen` refuses an open only when recordings are listed and a start is still pending. Otherwise it halts playback and resets the rate.

The cause of the freeze is simply that the scan runs on the event loop. The obvious shortcut would be to push `FillFromFolder` onto a worker thread. That would let the catalog be written from one thread while the lists, the map and the telemetry read it from another. Instead I want the scan to produce a result of its own, a `FolderScan` held in a shared pointer, from `ScanFolder` running inside `m_jobs.Start`. The catalog only takes it over through `AdoptScan`, on the window's thread, in a new `FinishOpen` that the job calls when it completes. Progress goes through `ReportProgressAtPace(before + 1)` so the worker does not flood the queue, and the progress callback feeds `ShowScanCounter`. Because the paced reports can skip the last value, `FinishOpen` shows `scan.examinedCount` and repaints before hiding the overlay. That way the final figure is what the user sees. Since the catalog is cleared before the scan starts, I also repaint the telemetry graph at once so it does not show stale data.

The start-pending machinery belongs with playback rather than the window. It consists of the atomic global, the guard timer, the deferred index and ticks, and the rate reset in `BeginOpen`. I move it behind `m_playback`: `BeginOpen`, `HoldStartsForOpen`, and `StartAfterOpen(-1)` when there is nothing to play or `StartAfterOpen(first)` otherwise. The window's own `BeginOpen` and `kFirstRecordingTicks` go away, and the header, the engine file and the constructor change to match. The header file now depends on `PlaybackController` and `JobRunner`. `m_currentFolder` is no longer set here, so I need to check where the current folder is now tracked.

A single job runner serves both the scan and the backup, so every entry point has to ask `m_jobs.IsBusy()` first. These are the OPEN command, `OpenPath`, `dragEnterEvent` (so the cursor refuses the drop), and SAVE. Otherwise a second scan or a backup could start against a catalog that is about to be replaced. The empty-folder path never starts a job and releases starts immediately, as it does now.

The job lambdas capture `this`, and `recording` by value. A captured reference would not survive until the finish callback runs. That means the runner must not outlive the window, and closing the window mid-scan needs a look: probably stop the job and wait for it in `closeEvent`. The unreadable-folders box must read the catalog after `AdoptScan`, and the count for the first recording also comes from the adopted files.

A test should pin down several things. An open or drop while a job is busy does nothing. The counter ends at exactly `examinedCount` even when reports are paced. The catalog stays empty until the scan finishes and then holds the scanned files. An empty folder or an empty result calls `StartAfterOpen(-1)`, while a non-empty one starts at the chosen recording. Unreadable folders are still reported after the scan.